Long place names break printed layouts. A name with no spaces in a word-wrapped label runs past its cell, because word wrapping never breaks it. The layout proof does not catch this: it measures only the wrapped height, not lines wider than the cell. The proof also misses a text drawn across a vertical rule between columns, and a text that starts and ends outside a ruled box but crosses its sides. Wrapped text should always stay within its cell's width, and the proof should report these crossings, so that forms with long names can be checked and fixed.

Today a word-wrapped TQRLabel paints with Qt::TextWordWrap only. When one word is wider than the cell, Qt lets that line overflow. A place name written without spaces is exactly this case. proveFit measures the same way: it takes the height of the word-wrapped rectangle and compares it with the cell's height. A line that runs wide is never noticed, so the proof passes a label that visibly spills out of its cell.

I want a single way to decide how a wrapped text breaks. I will measure it with TextWordWrap at the cell's width. If the result comes out wider than that width, plus half a pixel for rounding, some word cannot fit on a line, and I switch to Qt::TextWrapAnywhere. Otherwise I keep word wrapping. This goes in a helper, WrapFlags, used by the paint code, and WrappedRect returns the resulting rectangle. Report builders that size a name's font or geometry before printing can then measure exactly what will print.

Always wrapping anywhere would be simpler, but it would split ordinary words in the middle for every label. So I use it only as the fallback. In proveFit, the measuring flags now come from the flags actually painted. If the lines are still wider than the cell, that is a width failure: need is the lines' width and room is the cell's width. The existing check against the band's inside width still comes after it and takes precedence.

On the proof side, closePage knows about texts overlapping each other and about a text that begins or ends inside a frame and leaves it. It knows nothing about vertical rules. It also skips a frame entirely when a text's ends both lie outside it, even if the text runs straight across the frame's side. I will record vertical rules from TQRShape's VertLine as zero-width rectangles. I will also record frames with their band and name instead of bare rectangles, so a report can say which shape was crossed. Both become TQRDrawnText with empty text, which lets TQROverlap carry a rule as its second member. A new `rule` flag tells that case apart from two overlapping texts.

A crossing means the rule's x lies strictly inside the text's horizontal extent, more than the slack from either edge, and the two vertical spans overlap by more than the slack. A rule that only touches a text's edge, or lies above or below it, is not reported. For a frame the text does not start or end in, each side is tested as such a rule, and I stop after the first reported side so that one text does not produce two reports for one box. Rules are checked only when an `overlaps` callback is set. The `frames`, `rules` and `page` lists are all swapped out at every close, so nothing leaks into the next page, even without a sink.

Tests should pin down four things. A spaceless name wider than its cell wraps anywhere and prints within the cell's width. A label whose lines are wider than its cell is reported by proveFit with need set to the lines' width. A text that straddles a vertical rule is reported with `rule` set, while one whose edge merely touches the rule is not. A text spanning a rectangle's side from outside is reported once, naming the shape's band and object name.